The editor's main window shows no application icon in its title bar or on its taskbar button, even though the desktop menu shows one. The window should carry the same 128-pixel app icon, so the running editor is recognisable and matches its launcher entry.

Right now MainWindow is a plain DocumentWindow, and nothing ever sets an icon on the native peer. The window manager falls back to a generic icon, while the desktop menu uses the app icon from the embedded TesselImages PNGs. I can't set the icon once in the constructor. The peer is the native window the system makes, and it gets made again whenever the title bar changes, so an icon set once would be lost. Instead I override the protected createNewPeer, call DocumentWindow's version, and, if the peer isn't null, call setIcon with the 128-pixel PNG loaded through ImageCache. That way every new peer gets the icon. The header needs the override declared under protected.

The X11 process test should read _NET_WM_ICON from the editor's window and check a few things. The data should be 2 + 128×128 items. Width and height should both be 128. Every pixel, compared on its low 32 bits because Xlib may sign-extend the alpha, should match the decoded PNG's ARGB.